The ".." path-component check exists only as a private helper inside the remover code, so other places that vet user-supplied paths cannot share it. They may duplicate it or skip it. This one rule for spotting parent traversal should be applied the same way wherever paths are checked.

At present a file-local function, hasParentStep, scans a location for each occurrence of "..". It counts one only when it forms a whole path component: it must be at the start or follow a '/', and it must end the string or be followed by a '/'. So a name like "a..b" or "...x" is not flagged. The remover's validation calls it on planned.shown after the guard verdict passes, and rejects the path with "Path contains a parent traversal." The rule lives only here, which is the problem: anything else deciding whether a path is acceptable has no access to it.

I want to move the function into SafetyGuard as a static member, since that class already hands out the verdicts that precede this check. The alternative, exposing the local helper from this file, would tie other callers to the remover. The call site changes to SafetyGuard::hasParentStep, and the SafetyGuard header and source need the declaration and the body with the same logic. Tests should cover "..", "../x", "a/..", "a/../b" as true, and "a..b", "...", "a/...b" as false.